The reader's menu offers 設定(&P)..., but choosing it does nothing, because the shell never learns that it should open its preferences screen. The shell is also told its menus may have changed more often than they really do, so it rebuilds them for nothing. And letting go of Ctrl should end only the skipping that holding Ctrl started: a skip the reader turned on from the menu or with Tab must stay on. Menu choices that need the shell should reach it, and menu rebuilds should happen only on real changes.

Today `Host::Choose` returns nothing, so a menu entry can only act inside the core. The preferences screen belongs to the shell, so "reading.preferences" has nowhere to go. The key path already hands the shell a `ShellAction` for things only it can do, like full screen, screenshots and the clipboard. I want `Choose` to return one too, and I add an `OpenPreferences` value. I prefer that to a callback or a second query, because the shell already handles `ShellAction` and `[[nodiscard]]` stops anyone from quietly dropping the result. The shell's menu handler then has to switch on the result, and every other entry should probably keep returning the enum's do-nothing value, which I still need to confirm.

`menu_changes()` is const now and only promises to move when the bar "may have changed", so shells rebuild their menus on a guess. I'll keep the last bar handed out in `shown_menus_`. When asked, the host compares it with a fresh `MenuBar()` and bumps `menu_changes_` only on a real difference. That makes the method non-const and needs `MenuEntry` to compare equal, which I must check.

For Ctrl, the hold task in `ctrl_hold_` turns skipping on, and letting go of Ctrl, or `KeysLost`, turns it off again. Without a record of who started the skip, letting go also ends a skip the reader chose. `ctrl_skipping_` records that the hold started it. `TitleAndQuit::StoryInProgress` is probably wanted by the host, so it becomes public.

Tests should check that `Choose("reading.preferences")` yields `OpenPreferences`. They should check that `menu_changes()` stays still while the reader types and moves once after the BGM check mark flips. And they should check that releasing Ctrl, or losing the keys, after a menu-started skip leaves skipping on.